The check for "is this cell part of the squad's vehicle" is written twice. FacingAPC tests kind 10 with tiles 18–25 as bare magic numbers. A separate file keeps its own private copy of the same rule with its own constants. If the vehicle's tile range changes, one copy can drift from the other. I want a single, shared definition of what counts as a vehicle cell, used everywhere.

Right now FacingAPC steps one cell along the unit's facing, returns false when that cell is off the map, and otherwise checks Kind == 10 and Tile in 18..25 inclusive. Another file has its own anonymous-namespace IsVehicleCell with VehicleKind, VehicleFirstTile and VehicleLastTile constants that say the same thing. Two copies of one rule invite divergence. The literal 10 also duplicates something the map-file definitions should already name, and KindVarious from content/map_files.h appears to be that name. Making the private helper public in the other file would be the wrong direction, because this rule belongs with the cell and movement helpers. So I move IsVehicleCell here and declare it in the header next to FacingAPC. I keep the tile bounds as file-local constants and use KindVarious for the kind. That means including map_files.h. The other file then drops its constants and helper and uses the shared one. It probably already includes the header that now declares it, but I'll confirm.

Behaviour should not change. The bounds stay inclusive at 18 and 25, and the off-map guard stays in FacingAPC before any cell lookup. I should check that KindVarious really equals 10 before relying on it. A test should pin down tiles 17, 18, 25 and 26 with the various kind, one in-range tile with a different kind, and FacingAPC at the map edge.